The player record and the main controller are flat bags of dozens of unrelated fields: watch links, driver status, pit data, position reports, server state and session flags all sit side by side. This makes ownership and reset behaviour hard to follow. Group related per-player and per-controller state so each concern is clearly delimited, with behaviour unchanged.

EndWatching clears the spectate relationship for one entry. If the entry's watch target is set and still below usedEntries, it clears that target's watchedBy. If the entry is watched by someone, it clears that watcher's watchTarget. Then it resets both of its own links to kNoEntry. The fields it touches live directly on cl_LfsPlayer next to race, pit and position data. I am moving the watch links and the monitor state into a display group on the player. Driver status goes under race, pit window and penalty fields under pit, and report tracking under position. On the controller, lastState and the multiplayer flags go under server, trackClosed, pitLaneClosed and raceState under session, and the resync phase under resync. Nesting fields this way, rather than just adding name prefixes, lets each group be reasoned about as a unit.

Here the logic stays the same, including the bounds checks. Only the access path changes to e.display.watchTarget and e.display.watchedBy. Other code needs the same change: sendLine, DrawStatusBar, freeEntry's index-shifting loop, onNewConnection, and probably more sites that still need a look. The player record tests should check that Reset still sets both watch links to kNoEntry and reportReceived to -1. They should also check that ResetRaceData clears pitWindowUsed but leaves pendingPenalty alone.